When a request handler throws after part of its response has already gone out, the server still finishes the connection normally. A client can then take a truncated body as complete. A failure after the headers should make that truncation visible to the client. An early failure should still get a proper 500.

Right now `serveRequests` catches exceptions from `mHandler->service`. When `response.hasSentHeaders()` is false, it sends a 500. When headers are already out, it does nothing more and goes on to reset the request and count it as served. The following steps probably finalize the response normally. For a chunked reply, that means the terminating chunk goes out, and the client sees a well-formed but cut-short body. The right signal is to abandon the connection. I record the failure in a flag from both catch blocks and handle it in one place after them. If headers were already sent, I return from `serveRequests`, which ends the connection before anything can close the body. Otherwise I send the 500 as before, now with an explicit plain-text Content-Type.

Keeping the two catch arms in sync was already duplication, and the flag removes it. For the test, I add a `/throw-midway` handler that writes a non-final part and then throws. The client should see status 200 but a body that is not valid, meaning no final chunk. `/throw` should still get a 500.